The XML that GetDocumentXMLFromFN returns has already been converted to UTF-8, but its declaration still names the storage's original encoding, windows-1251. Anything that parses the text by its declaration can misread the Cyrillic, and the declaration contradicts the bytes. The returned document should say UTF-8 in its declaration.

Separately, the T1012 date-time is only available through ExtractDocDateTime, which returns a formatted DD.MM.YYYY HH:MM string. Other code, such as the readable document view, needs the parsed date-time value itself, read in any of the forms storages write. It should get that value without re-implementing the list of accepted formats.

Today GetDocumentXMLFromFN recodes the storage document with toUTF8, wraps any conversion failure, and returns the text unchanged. The prolog therefore still says windows-1251 over UTF-8 bytes. I want to fix the declaration at the point of conversion, so every caller gets a consistent document. Fixing it wherever a consumer parses would mean each consumer has to remember to do it.

I'll put a small helper next to findDocDateTime that rewrites only the encoding value. It works only when the text starts with "<?xml" and a closing "?>" exists. It requires "encoding=" to sit before that closing mark, and the value to be quoted with either a double or a single quote. The matching close quote must also fall before "?>". It keeps the original quote style and replaces just the characters between the quotes with "UTF-8". In every other case the text is returned as it came: no declaration, no encoding attribute, an unquoted value, or a malformed prolog. Editing an odd input by guesswork is worse than leaving it alone. I also bound the search by the declaration's end, so I never touch an "encoding=" string that appears inside the document body.

For the date, ExtractDocDateTime holds the four accepted forms inline: D-M-yTh:m and D-M-yTh:m:s, plus their Y-M-D counterparts. I'll lift that loop into parseDocDateTime, which takes a string_view and returns optional<DateTime>, and declare it in the header. The header then needs optional and string_view. ExtractDocDateTime keeps its observable behaviour. It returns the same "тег T1012 не найден" error when the tag is missing, the same padded output, and the same "не удалось распарсить" error that echoes the captured text. One thing to note is that the new function is defined after GetDocumentXMLFromFN but before ExtractDocDateTime in this file, so ExtractDocDateTime does not rely on the header declaration. The readable-document side probably uses this for the new raw text field, but that code still needs a look.

Tests should pin the following. Double-quoted and single-quoted windows-1251 declarations become UTF-8 with the quote preserved. The text is left unchanged when there is no declaration, when the encoding attribute is missing, when encoding= appears only after "?>", and when the value is unquoted or unterminated. For dates, parseDocDateTime should accept all four forms and reject garbage. ExtractDocDateTime output for existing samples should be identical to before.